When a step of the network check throws (for instance, a file in the install folder it needs cannot be read), the exception is only logged and the check never finishes. Its window is left waiting with no explanation. Such a failure should end the check instead, and the window should say why it stopped. At the same time, the checker should follow the project's move from empty-string-on-success error reporting to a result value when it keeps the sites list and the announced versions.

Today `NetChecker::request` defers each reply handler with `QTimer::singleShot`. It runs `pending->done` inside a catch-all that only calls `LogCurrentException("NetChecker")`. If a step throws, nothing calls `finishSaying`, so the check stays open forever and the user sees a window that never concludes. The fix is to catch `std::exception` in that lambda. It then ends the check through `finishSaying`, passing a stop note followed by whatever `LogCurrentException` returns. This assumes it returns the logged description as a string, which the other call sites rely on too. The lambda now has to capture `this` as well. Narrowing from `...` to `std::exception` matches the catch-all cleanup happening elsewhere in the project. I would rather end the check here, in the one place every reply passes through, than sprinkle try blocks into each handler.

`WriteSitesFile` and `WriteVersionFile` now return `Result<>` instead of a problem string. So `onSitesReply` and `evaluateNews` test the result directly and log `error()`. They keep the same warnings, because failing to store these files should not abort the check.

One edge case needs a look: a handler that throws after it has already called `finishSaying`. I should confirm that `finishSaying` tolerates being reached twice. A test should make a handler throw and check that the check finishes with the stop note plus the reason. It should also check that a failed sites or version write still lets the check finish normally.